When a shared board's owning station loses its database connection for a moment, for example because the server restarts or the network drops, the station gives up the board for good. Unless it is set to take over, it never drives the board again after the connection returns. Bed changes made during the outage are also never read or stored afterwards. The owner should keep driving its beds through a short outage and take the board back when it reconnects. If another station took the board in the meantime, that station should keep it. After reconnecting, every bed should be brought up to date.

Today `guarded` reacts to a lost connection by calling `setOwns(false)`, and `tick` does the same before it reconnects. After `reconnect()` and `listen()`, the only path back to ownership is the `!m_owns && m_takesOver && tryOwn` branch. An owner that doesn't take over therefore stays a non-owner after a blip, even though nobody else wanted the board. `listen()` also reconnects the driver's `notification` signal every time it runs, so each reconnection probably adds another handler, and notifications would then arrive more than once. Nothing rereads the beds or resets `m_stored`, so whatever changed while the connection was down goes untold.

I'll treat losing the connection as its own state instead of treating it as losing ownership. A new `setConnected` keeps `m_connected` and calls a new `connected` hook on change. The service can then stop publishing polled answers while the database is unreachable, rather than pushing them at a dead connection. `m_owns` stays as it was through the outage. The signal connection moves into `open()`, because the driver survives reconnection and only its subscriptions die with the session. `listen()` is left to subscribe to the channels.

After a successful reconnect inside `tick`, I mark the connection back and then, still inside `guarded`, do two things. If the station owns the board, it tries the lock again; if `tryOwn` fails, another station took it meanwhile and this one steps down. Then it clears `m_stored` so an owner stores every row again at once, and calls `readSnapshot()` so every bed is read afresh. A reconnect that throws leaves the station disconnected, and the next tick retries. If the snapshot or the lock attempt throws right after reconnecting, `guarded` marks the connection lost again. `m_connected` starts true, since `open()` connects first. The header comment and the service's publisher check have to follow.

Tests should cover three cases. An owner without take-over keeps the board across a lost connection and holds the lock again afterwards. An owner whose lock was taken by another station during the outage stops owning. Notifications arrive once each after several reconnections, and all rows are written again after reconnecting.